The end-to-end tests for zentrell-record, its Debian package, the demo and the example hosts have grown heavy. They carry small helper functions used once, a separate test that starts the recorder from the build tree, and a demo test that sets environment variables on the test process itself, where they outlive it. I want the same checks in less code: the killed-recorder check done with the packaged binary, and the demo's environment confined to its own run. The file should read quickly and check exactly what it checks today.

Today the file has several parts that exist for one or two calls each. `fileSize` wraps stat for the wait on the growing partial file and the on-disk sizes after the kill, and `expectSelfContained` holds the stripped-and-NEEDED check for the two installed executables. `TonesPlaying` takes a TempDir only so it can write each tone to a raw file before playing it. Alongside this, the support header's `TempDir` is a class with a `path()` accessor, and `readWav` returns a `Wav` struct carrying a channel count and sample rate that every caller uses only to compute seconds. That header is being narrowed: `readWav` now accepts only 16 kHz mono and returns the samples, `TempDir` exposes a public `path`, and `exists` comes from std::filesystem. This file has to follow those changes.

The most real problem is in `Demo.RecordsOnItsOwnServerWhenTheMachineHasNone`. It calls setenv for HOME, XDG_RUNTIME_DIR, PULSE_RUNTIME_PATH, PULSE_SERVER and ZENTRELL_RECORD on the gtest process. Those values stay set after the temp folder is removed and reach every later test in the binary. runProgram already accepts an environment map, so I pass the five variables there and demo.sh is the only thing that sees them.

I also want to fold `RecordOnPulse.KilledMidwayLeavesPlayableFilesAndTheHelperEnds` into the package test. As it stands it starts ZT_RECORD_PATH from the build tree, but the claim that matters is that what we ship leaves playable files when killed. The package test already has the extracted binaries and a `TonesPlaying` running, so I reuse `record[0]` with `--output dir/killed` and drop the second server setup. I keep one partial file per source, no final `.wav`, and a sox duration of at least 0.9 s for system. The two bounds on the read duration, at most onDisk plus 1e-9 and at least onDisk minus 0.1, become one EXPECT_NEAR centred on onDisk − 0.05 with a tolerance of 0.05 + 1e-9, which describes the same range. The subreaper prctl has to run before the recorder starts so that its orphaned helper is re-parented to us, and the pgrep/waitProcess check has to come before the helper binary is unlinked for the "alone" run.

I inline the self-contained check as a loop over the two paths, choosing the allowed libraries by suffix. libsndfile is allowed for the recorder, and libdispatch plus libBlocksRuntime for the helper when dispatch isn't static. A vector with std::ranges::count replaces the std::set. Keeping `expectSelfContained` as a function would also work, but it has only one caller and its boolean argument reads worse than the path test. For `TonesPlaying` I pass the generated tone straight to `server.play`. That assumes the pulse test server can play samples directly rather than from a file path; its signature still needs a look. Dropping the dir argument removes the raw files.

The example-host test currently works out the expected message with a nested ternary. I turn it into a table of helper/message pairs, which is easier to check by eye and keeps the three cases: the real helper reporting SYSTEM_AUDIO_UNAVAILABLE, a missing path, and an empty variable.

The tests should still pin down the same things. The package depends only on the listed libraries and its binaries are stripped. Recording runs without the toolchain, each source lands in its own file, and each gets its own tone with no gaps. A SIGKILL gives exit 128 + SIGKILL, leaves partial files sox can read to within 100 ms of what is on disk, and is followed by the helper exiting by itself. With the environment now scoped to one run, the demo must still find no server, start its own, and produce 5 s recordings plus PNGs.